When Korvane opens an AIF graph that holds things it cannot represent, such as MA nodes, it warns and drops them. A later AIF export then loses them for good. Korvane should keep what it leaves out of an opened AIF file and write it back on export. The warning should summarise what was left out by count.

Today OpenMoveFile replays the moves from the AIF file into a line. The extra nodes only surface in the warning, which names each one, for example "left out what Korvane cannot hold: node 4 (MA)". After that they are gone. writeAif builds its output from the stage graph and the move lines alone, so saving a file that came from another tool strips its MA nodes. I will give TLineOfArgumentation a shared pointer to the kept-aside extras. The pointer is to a const TAifExtras and is shared so that copies of the line stay cheap and the export can just read through it. The AIF writer will take the extras as an optional pointer, so lines built inside Korvane pass nothing. The aifFault round-trip check has to pass the extras too, or a file with extras would stop reading back cleanly.

The warning wording changes to a count such as "1 MA node". Ids listed in the warning may hold line breaks, so they should be flattened to keep it on one line. In full mode, ShowReasons can also show the scheme the opened file named for each step. The test in this file should pin down that the new wording appears and that "left out" still appears only once. It should also check that three moves are replayed and that the line's AifExtras is non-null and holds exactly one node.